In the emulated console, several SYSTEM screens and popups never get built. SYSTEM F4 (REMOTE), SYSTEM F5 (DATE & TIME), FX EDIT's F6 TEMPO popup on a delay effect, and a user key assigned DISPLAY BLACKOUT have nothing to open. The emulator should build these screens and keep them alive like the other SYSTEM and DISK screens, so that those keys work as they do on the console.

The emulator's console system class (CEmuConsoleSystem) already owns its screen groups through unique_ptr members. These include m_systemScreens, m_diskScreens and the FX EDIT set, and each is built in BuildFrame, m_systemScreens and m_diskScreens over the shared draw objects. There is no owner for the remote tabs, the date and time popup, the blackout window or the tempo popup, so nothing ever builds them. I'll forward-declare the four classes in the header and add members next to their neighbours. The remote, date/time and blackout members go after m_diskScreens. m_tempoPopup goes after m_fxEdit, because F6 of FX EDIT opens it and it is built after m_fxEdit. BuildFrame then creates them. CRemoteScreens and CDateTimePopup take the draw objects. CBlackoutWindow and CTempoPopup take no arguments.

The tempo popup needs more care. FX EDIT reaches it through a global stream set by SetFxEditTempoStream, so the destructor must clear that global before resetting the member. It should do this only if the global still points at our layout, so that it doesn't clobber a stream something else installed. The REMOTE screens probably read network parameters, so SetNetPrmRW on the Net store goes in BuildParameters. Teardown resets these members in the destructor before m_diskScreens and m_systemScreens. A test should confirm that the four screens open from their keys, and that after destruction the FX EDIT tempo stream is null.